In test transcripts, a task that ran out its failsafe time limit shows up as an error line with a made-up code and empty text, not as a time-out. Transcripts should say plainly that the task timed out, so golden files show what really happened.

Right now describe() gives "ok" when the outcome succeeded, and otherwise "error CODE: TEXT". It gets the code from appErrorCode(outcome.exception) and the text from outcome.error. A TaskOutcome that timed out has its timedOut flag set, and probably carries no exception. So it lands in the error branch. appErrorCode used to rethrow a null exception_ptr unconditionally, and I'm changing it to return -1 when there is none. Without a check for time-outs, the line would read "error -1: " and tell nothing.

I'll test timedOut before anything else and return "timed out". Checking it first keeps a time-out from ever being taken for success or failure. I'll also update the comment above describe() to list the third form. The golden transcripts that record a time-out, such as the Appium failure transcript, need to expect "timed out". A test should pin down that a timed-out task prints exactly that line, and that success and real errors still print as before.